The run-control engine talks to whatever hosts it (the Qt main window or a headless daemon) through an interface that is named and shaped like a Win32 window. Timers are bare integers (100 to 104), posted messages are bare unsigned numbers such as WM_RUN_STOPPED, and the engine changes the Start/Stop button text itself. A daemon has to pretend to be a window, and a wrong number compiles silently. The engine should speak to a neutral host with typed timer and message identifiers, and should tell the host when a run starts and stops.

Today RunControl takes a GatewayWindow&, which lives under engine/log, and keeps it as window_. onTimer takes an int, and the header only says the ids run from 100 to 104. onMessage takes an unsigned message and returns false for 2029 and 2030, which belong to someone else. releaseWorker takes an int timer and posts GatewayWindow::WM_RUN_STOPPED. The host reads those numbers with a switch and has to agree with the engine on their values. Nothing in the type system checks that agreement. The header comment also describes the schedule as "timer 100, 2 s" and "102, 10 s", so it repeats the magic numbers.

The cause is historical shape rather than a bug in one place. The interface was modelled on a window procedure, so every caller carries message codes and timer ids as plain integers. It also sits in the log directory even though it is really the control layer's contract with its host. Because a headless daemon implements the same thing, the window wording no longer matches either its role or where it is used.

I will rename the dependency to GatewayHost and move it beside RunControl in engine/control. Inside it I will put scoped enums Timer (Schedule, Upload, StopTimeout, MaxConnection and so on) and Message (Connected, RunStopped, TrayNotify, ShowMain). onTimer, onMessage and releaseWorker will take those enums. I could have kept the integers and just added named constants, but that still lets an arbitrary int through and still forces hosts to hand-roll switches. With enums the compiler catches a mismatch, and a host can key its own timers on the enum.

Start/Stop should become events. I will tell the host that a run has started or stopped instead of setting "&Stop" or "&Start" text. The Qt dialog can then choose its own label, and a daemon can simply ignore the events. isRunning's comment about the button reading "&Stop" still describes the dialog's behaviour, so it stays.

Several other places have to follow. The period constants kTickPeriod, kDownloadNowPeriod, kUploadPeriod and kStopTimeout leave the .cpp for a shared schedule-periods header, so hosts and tests can use them too. The loop over mailboxes moves to a download-round helper, and the header comment names it as downloadEveryActiveMailbox. The wiring of state, dialup service, MailGatewayWorkers and RunControl that RunControlLink does by hand should probably become a single Gateway object that the link owns. The RunControlLink virtuals timerFired and messagePosted change to the enum types. Every GatewayWindow:: reference in the dialog and in the tests has to be renamed. Any remaining switch on message numbers elsewhere in the project still needs a look.

There are edge cases to keep straight. onMessage must keep returning false for TrayNotify and ShowMain, so the dialog still handles the tray icon. Message::RunStopped with lParam 1 still means a worker sent it. Workers still arm timers and post messages from their own threads, so the host's setTimer and postMessage must stay thread-safe.

Tests should pin down a few things. An armed Timer::Schedule reaches RunControl as that same enum value, and killTimer disarms it. Posted TrayNotify messages with 514 and 515 keep their click and double-click behaviour. After runStarted, Close and Exit do nothing, and after runStopped they close the window again. setTimer and postMessage called from a worker thread must still arrive.